When a conversion to a position file is stopped partway, the output is left half-written and the user gets no word about it. The user should be told how many scenes the file holds and that its head still gives the full scene count.

Today WritePositionFile writes the head text first, then writes each scene's coordinates through RunSceneLoop. If the loop ends with anything other than Done, it just returns the outcome without calling output.finish(). The file on disk keeps the scenes written so far, and its head still claims h.NScene scenes. The user has no way to know the file is inconsistent. The import path to a position file patches its head and tells the user how many frames it kept. This writer does not rewrite the head, so the message has to say plainly that the head is stale rather than pretend the file is complete.

I count the scenes as the loop body finishes each one. On a non-Done outcome I report through ctx.progress.stopped, quoting the path, the count with correct singular or plural, and h.NScene. Patching the head here could also work, but I would need to check first that the output supports it. A test should stop after some scenes and check the count and wording, including the zero and one cases.